The SDK notification callbacks (signals, video alarms and sensor states) are called by the capture library from its C code. Today, if formatting or posting a notification fails, for instance when memory runs out and queueing the wake-up event throws, the exception unwinds straight into the library's C frames. That is undefined behaviour and can take down the whole process. These callbacks must never let an exception escape. A notification that cannot be formatted or posted should simply be dropped, and the message bus should go on delivering normally afterwards. Callers and the header should be able to rely on the callbacks not throwing.

Right now OnSdkSignal, OnSdkVideoAlarm and OnSdkSensors are plain functions. OnSdkSignal builds wxString texts, and all three call MessageBus::Get().Post or PostLatest. OnSdkSignal also calls PostTemperatures, which formats the core and board temperatures. Any of that can throw: a string allocation, the bus's own queue, or wxQueueEvent on a subscriber's handler. Nothing catches it. These functions are registered with a library written in C, so an exception there would unwind through frames that were never built for it. That is the real hazard. Throwing is not unusual in itself, but where it ends up is.

The fix belongs at the boundary. I'm marking all three callbacks noexcept in both the header and the definitions, and the header gets a comment explaining why. Inside each one I wrap the work in a catch-all. A bare noexcept alone would just turn an out-of-memory into std::terminate, which is no better for a long-running capture app. Catching inside each post site would scatter try blocks through the signal formatting code. So I add a small template helper in the anonymous namespace, DroppingFailures, which runs a callable and swallows anything it throws. The existing body of OnSdkSignal moves into an internal PostSignal next to PostTemperatures, still inside the anonymous namespace. The public OnSdkSignal then becomes a one-line wrapper around it. The other two callbacks are short enough to wrap with lambdas. CoreTemperatureText and FahrenheitText stay public and unchanged, and they may still throw, because ordinary C++ callers can handle that. To keep the internal helpers together, the closing brace of the namespace moves below PostSignal and these two public functions come after it.

Swallowing exceptions has a cost. If a post throws halfway through, part of a notification may be lost; for a temperature signal that could be one of its two posts. The comment says so plainly: whatever the notification still had to post is dropped. That is acceptable. The alternative is crashing inside the library's thread.

The harder question is whether the bus survives a failed post. MessageBus::WakeUp currently sets box.awake before calling QueueWakeUpEvent. If queueing throws, the mailbox stays marked awake and no event is ever delivered, so that subscriber would go silent for good. The bus side therefore has to set awake only after the event is actually queued, so the next post tries again. The bus's batch handling (taking a batch and putting unprocessed messages back) is also being reworked alongside this. Those are related but separate changes in the bus itself.

For tests, I want a handler whose QueueEvent deletes the event, counts the refusal and throws std::bad_alloc. It subscribes to every topic from TOPIC_VIDEO_DETECTED through TOPIC_SENSORS. With it in place, each callback must return without throwing. That covers a temperature signal, a runtime signal, a null info and a video alarm, plus a sensor map. The refusal count should be five, one per call. Five rather than one proves that a failed wake-up did not leave the mailbox stuck as awake, and that each callback stopped after its first failed post. Once that handler is destroyed, a normal recorder should receive a fresh OnSdkSensors post, showing that the bus still works.

The null-info case is worth keeping even though PostSignal handles it. Its text still goes through the bus and can fail the same way. I should also check that whatever registers these callbacks with the library still matches the function pointer type. Adding noexcept changes the function type in C++17, but it converts implicitly to a non-noexcept pointer, so plain C callback typedefs should still accept these functions.